The checker's diagnostics for unknown keys and for keys with no value explain the mistake, but they carry no machine-applicable fix. Other reports can now offer one, shown in the text output as a "help:" line and carried in JSON. A user who writes "mass=1500", glues a key to its value with a space look-alike, misspells a key that has exactly one close match, or separates key and value with something other than a space should get a fix that, once applied, gives the intended line. Where the intent is not certain, no fix should be offered, so that editors and tools can apply fixes without asking.

Today `report_unknown_key` picks one of several explanations. A key joined to the rest of the word by a space look-alike, a comment started with '#' or "//", a key followed by a mark such as '=', a tire field, or a list of nearest keys. Each adds a single error over the whole word. `report_no_value` adds an error over the bytes between key and value. Neither calls `check_report::add_fix`, which attaches a replacement to the diagnostic added last and does nothing if that diagnostic was dropped. So I call it just after each `report.add`.

I want fixes only where one edit is certain. In the look-alike branch, the look-alike's bytes, starting `joined_at` bytes into the word, become a single space. In the mark branch, the mark plus any white space after it within `from_word` becomes a space. I skip that fix when nothing follows, or when a ';' follows, because then there is no value and the edit would leave a key alone. The comment branch and the tire branch get no fix. Turning a '#' line into a ';' comment, or splitting a tire field into a size, is a rewrite rather than a replacement. For a misspelled key, I replace the whole word only when `nearest_keys` returns exactly one candidate. Several candidates mean a guess.

To do that I hoist `nearest` out of the else-if so it is still in scope after the chain, and I track the certain fix as a `text_range` whose length starts at zero. That also means white space has to be tested here, so I include "white_space.h" for `is_white`. In `report_no_value`, the `between` range already covers exactly what separates key and value when a value exists. Replacing it with a space is the fix. When the value is empty, `between` is the single byte after the key, and there is nothing to repair, so no fix is added.

Tests should pin down several cases. "mass=1500" and "mass= 1500" should both become "mass 1500". "mass=" and "mass= ;x" should get no fix. A look-alike join should become a plain space. A typo with one nearest key should become that key, while a typo with two candidates gets no fix. A '#' comment gets none. The text form's "help:" line should show the repaired line.